A picture is refused as too large by an estimate of about 25 bytes per pixel: 8000 x 8000 is said to need 1.6 GB. That overstates what editing needs, so pictures that would fit are turned away. The estimate should match real use while truly oversized pictures are still refused.

The fault test runs the CLI under ulimit -v 1048576 (1 GiB) on a one-bit PNG of 8000 x 8000 and expects the refusal message "8000 x 8000 pixels need 1.6 GB of memory to edit". That is about 25 bytes per pixel, more than editing probably holds at once. The fix belongs in the code that works out and reports the figure, which I still need to look at. Once the per-pixel cost reflects real buffers (about 16 bytes), 64 megapixels comes to roughly 1.0 GB. That sits too close to the 1 GiB limit to be a reliable refusal, so this test can no longer use that picture.

I keep the test's purpose and enlarge the picture instead of loosening the limit. At 12000 x 8000 (96 megapixels) the new estimate gives 1.5 GB, well over 1 GiB, so it is still refused before decoding. The test pins the exact message, dimensions and rounded figure, and I update the comment to say 96 megapixels. Any other test or documentation that quotes the old 1.6 GB or 25-byte figure probably needs the same update.